Connection, beam and column reports currently take their units from a single program-wide units setting. That setting, not the run, decides the units line and the formatted quantities. Each report should use the units its own run was calculated with. Then a report can never disagree with its inputs, and runs with different units can be produced side by side.

Today BuildConnectionReport opens the report with StartReport and the report texts (kAnalysis or kDesign) alone. UnitsLine then reads the global CurrentUnits. The section header and the reaction line go through AddSectionHeader and FormatQuantity without any units argument, so they probably depend on the same global too. The run functions are moving to a RunContext that carries the units, and the result keeps a copy in run.Units. The report should therefore read run.Units and nothing else. I prefer passing the units explicitly over setting the global before each report, because that hides the dependency and breaks when runs use different units.

In the connection report, run.Units goes to StartReport, AddSectionHeader and FormatQuantity. The weld size and angle length stay fixed in mm and cm, as the existing comment says. The signature of AddSectionHeader in the document code still needs changing, along with any other callers of FormatQuantity. A test should build the report from a result whose units differ from the global ones. It should check that the units line and the reaction line follow run.Units.